The device parameter and control calls (GetDeviceParam, SetDeviceParam, ControlDevice) look a handle up in the handle registry twice on every call: once to validate it and check the arguments, and again in the shared code that locks the handle and runs the exchange. That is wasted work on a path applications call often. It also means the handle that was checked is not necessarily the one that gets used. Each call should look its handle up once and use that same live handle throughout. Results and the order of argument checks must stay as they are.

Today the three entry points share a helper, run_locked, that takes the raw void* from the caller. It calls find_handle itself, returns null_handle_result() when nothing is found, then traces, takes the HandleLock and runs the exchange. The callers also check the handle first, because the null-handle answer has to come before kErrMissingArgument and the length checks. GetDeviceParam and ControlDevice call find_handle just to compare the result with null and then drop it. SetDeviceParam keeps its result in `live` because it needs live->tfem_flag. So every call does two registry look-ups. Between them the registry could change, so the object run_locked locks might not be the one the caller validated.

I could drop the check from the callers and leave the look-up in run_locked. That reorders the errors, though: a null buffer on a dead handle would report a missing argument instead of the null-handle result. It also doesn't help SetDeviceParam, which needs the handle before the lock. The better fit is the reverse. Each entry point finds the handle once into a HandleRef, and run_locked takes that HandleRef by reference. run_locked keeps only the trace, the lock with its kErrHandleBusy answer, the exchange and the socket-error mapping. Its comment should say that the caller hands it a handle already found live.

The null-handle path stays where it is now in each function, as the first thing inside the try. The argument checks still follow it in the same order. trace_entry still receives handle.get(), so tracing shows the same object. Because the callers keep their HandleRef alive across the whole call, the handle they checked is probably held until the exchange ends. I should confirm that this is how HandleRef behaves, not just assume it. I also need to search for any other callers of run_locked that still pass a raw pointer, since those would no longer compile.

A test should show three things. First, a null or unknown handle still gives null_handle_result() for all three calls, including when the other arguments are null. Second, a live handle with a missing buffer, items or options still gives kErrMissingArgument, and overlong input still gives kErrTooLong. Third, a normal parameter read, parameter write and control operation return the same results as before. A busy handle should still report kErrHandleBusy.